A TextComponent can be default-constructed with no font and no material. Component containers can then make one on their own, and it cannot be drawn. A text should only come into being with its font and material. The layout tests must still build and check copies and assignments.

Right now the layout test's textOf helper default-constructs a TextComponent and then assigns m_font from s_font. The copy/assignment test also default-constructs the `assigned` target. Once TextComponent loses its default constructor and takes a FontHandle plus a material handle, neither of these compiles. The fix in this test file is to build each component with *s_font and an empty material ({}). The layout tests only need the font, so an empty material should be enough for them. The other option, keeping a default constructor just for tests, would defeat the point, because containers could then default-make texts again.

The copy/assignment test should still show that a copy starts with no layout and keeps the font. It should also show that assignment keeps the dirty flag and the glyph positions. The assignment target now starts out holding s_font's handle, which is harmless. The benchmark's glyph-instances setup needs the same constructor change. Separately, container tests should show that a text is never made by default.